When libcurl cannot be loaded, downloading results fails with the generic Polish message that the operation was interrupted. That wrongly suggests a network or user problem. Users should be told that the libcurl.so.4 library (package libcurl4) is missing, that installing it fixes downloads, and that everything else in the program keeps working.

Today the transfer job checks the CurlLibrary returned by Curl(). If its error is non-empty, the job fails with that error string. The string only goes to the command-line report. The results panel's downloadFailed then always shows UpdateFailedCaption with InterruptedText, so a missing library looks the same as a download the user stopped. The root cause is that the failure reason never reaches the GUI.

I'll mark the missing-library case in the transfer report and expose it from the download object as lacksLibrary(). The panel can then choose a dedicated message. Matching on the error text would be fragile, so I'll use a flag instead. In this strings file I need a new constant next to InterruptedText. It names the library and the package, says how to fix it, and reassures the user that the rest of the program works without it. The panel must still fall back to InterruptedText when the sender isn't an HttpDownload. A test should check that the flag is set only when libcurl fails to open, and that it does not persist into a later download's result.